When the installer runs unattended, its progress and log messages only go to the log file and the window, so a script or console that launched it sees nothing. The installer should also echo these messages to standard output, and should report which unattended answers were in effect.

Right now `say` formats a message and sends it to `log_file_write` and to the window as WM_APP_LOG. `status` sends its text the same two ways, as WM_APP_STATUS. Nothing reaches a console, so an unattended run gives a caller no output. I'm adding a third sink to both functions, a `stdout_line` helper that takes a flag saying whether the line is a status update. That way status lines can probably be formatted or overwritten differently from plain log lines. Putting the output inside `say` and `status` is better than adding prints at each call site, because every message already goes through these two functions.

In `do_install`, right after the log location is reported, I'll also log `g_unattended.answered` when it is set. The operator then sees which preset answers were used. I'll pass it through "%s" so that any percent signs in the text are not read as format directives. `stdout_line` itself still needs writing elsewhere. It has to do nothing when there is no attached console or redirected stdout, and it has to handle wide-to-console encoding. A test should check that a redirected unattended run captures both log and status lines, and that the answered summary appears once after the log path.